The tremolo's sine shape does not go on smoothly from one processed chunk or host block to the next; the chunk kernels start it fresh each time. It should continue across blocks of a steady size while still matching the sample-by-sample reference and never carrying stale state.

The engine is getting per-lane sine state that the chunk kernels read and update, handed over through a new last member of ChunkJob. In the engine this state is invalidated wherever continuity breaks: switching instruction set, prepare, changed smoother input, falling back to sample-by-sample processing, and the unity shortcut. This helper, heardLevel, builds a ChunkJob directly with aggregate initialisation and calls a steady kernel once on four samples. Once ChunkJob gains the carry pointer, the helper has to supply one too.

I give it a fresh two-lane array on the stack rather than nullptr, because the kernels probably write through the pointer. Default-constructed lanes should read as not valid, so the kernel computes the sine from scratch and the result stays a one-shot measurement with nothing leaking between calls. I still need to confirm that the carry type's default really marks a lane invalid. The reference test should also cover hosts that hand over fixed block sizes, such as 8, 40 or 128 samples, so that carried state is checked against the per-sample formulas within the existing 1e-6 bound.